The default for the third value the config builds (the web address) is still the local server at port 8080. Out of the box it should be the company's public HTTPS website, so that web-based pages such as card payment probably work with no extra setup.

The config default for this web address is probably built from the same local default as the server host and port, which is why the test expects `http://127.0.0.1:8080/`. The server address next to it, `127.0.0.1:8080`, is a separate value and has to stay the same. I will give the web address its own fixed default, the public HTTPS site, in the config code. I will not derive it from host and port, because the public site is not served by the local order server. The statement and card payment pages that are now being added probably rely on it.

The test has two cases that must change. The "defaults" case covers no environment and no options. The "unknown options and bad values are ignored" case covers falling back to defaults when the port is `port` or 70000, the protocol is `ftp`, or `--host` is given with no value. In both, the expected web address becomes the public one, and host, port and server address stay `127.0.0.1`, `9090` and `127.0.0.1:8080`. The environment and option cases set their own values and should not need to change, though I still need to check them. The test should pin this point: bad or missing host, port and protocol input must not turn the web address back into a local URL.